With the full grid's selection tool active, clicking a column header should sort the grid by that column, and today it does not do so reliably. Each click should step through the grid's own sorting style (by default ascending, then descending, then unsorted). A column marked not sortable should stay as it is. A header click must not be reported as a cell click, and the view must not jump back to the left edge when the grid was scrolled sideways. Users expect spreadsheet-like header sorting from the full grid. A sort that loses their scroll position or fires a cell-click handler is disorienting.

The full grid's selection tool handles presses over cells: it selects, moves focus and lets the grid raise OnCellClick. A press over the header band has no clear meaning in it yet. Probably it either falls through to the cell under the same x or does nothing, and nothing ties a header click to the column's sort. GetSortFields, SetSortable and the grid's sorting style already exist. What is missing is the tool noticing that the press landed in the header and asking the grid to advance that column's sort.

I want the tool to defer to the grid's sorting style for the next state. It should not hard-code its own cycle, so that a grid set to a different style behaves the same from a click as from code. The tool should hit-test against the layout manager's header bounds and resolve the column under the pointer. It should skip columns that are not sortable, and it should not pass the press on as a cell click. Handling this in the grid's generic mouse code is the other option. But header behaviour differs per tool, and this is the tool that defines the full grid's interaction, so I keep it there.

Keeping the horizontal position needs care. A sort probably reloads rows and invalidates the layout, and a fresh layout may reset LeftPos. I need to check that re-sorting leaves the left position where it was, and restore it if it does not. Whatever layout pass the sort triggers should then see the old LeftPos.

Edge cases include a sortable column that is clicked three times and should end with no sort fields at all, and a non-sortable column, where the click changes nothing. Focus and selection probably should not move on a header click either. I should confirm the press does not reach the cell-selection path at all, rather than being undone afterwards.

The test builds three numeric columns A, B and C. B holds a shuffled sequence and A holds the row number, so the value in the first row of A shows which order is in effect. C is made wide and the fit style is set to none, so the grid can scroll sideways, and LeftPos is set to 20. Clicking B's header should leave row 0 showing the A value of B's smallest, then largest, then original row. GetSortFields should go from just column 1 to empty, and LeftPos should stay at 20 throughout. Clicking A's header, marked not sortable, should leave the sort fields empty. The OnCellClick counter should stay at zero. Clicks aim at the header's vertical centre within the target column's x span, offset by ClientOrigin.